When a log format's regex has several capture groups, the fast field cutter records every one of them on every line. The format only ever reads the message, time and level groups. The extra save operations and restore entries on the backtracking stack cost time on each record for groups nobody looks at. Parsing should only pay for the groups the format actually uses. Matching results and the fields read out must stay exactly as they are today.

Right now `compile_regex` compiles the pattern with RE2-style `regex::Regex`, then parses it a second time and builds a `FieldCutter` over the whole syntax tree. That cutter emits save instructions around every capturing group. A save pushes a restore entry whenever a choice point is below it, so each group in the pattern costs work per line. At that point `compile_regex` does not know which slots the format will read: `fr->message`, `fr->time` and `fr->level` are filled in later by `compile_format`. So building the cutter has to move out of `compile_regex` and happen once those indices are set.

My plan is a small helper that parses the pattern again. It marks a keep vector of size groups + 1 for the indices among message, time and level that are non-negative, and passes it to `FieldCutter::build`. In the compiler, a capturing group not marked in keep is emitted like a non-capturing one. This is sound because leftmost-first matching picks the same match whether or not a group captures. The helper is called from two places: the Plain branch with record_start, where the indices are probably all unset so only group 0 survives, and the regex branch after the slot loop. `build` also has to reject a keep vector that is too short, returning null so the code falls back to RE2, rather than reading past its end. Group 0 is not a Group node, so the overall match span is still always set.

Tests should check that a pattern with extra unused groups gives the same message, time and level values and the same match or no-match result as before. Groups that are not kept are left unset. Formats that name no groups should still cut.